When the output personality defines no comment tags, the converter's notes, such as the translation banner, picture reports, entry-word reports and the "\info command is null" message, still get written. They land in the document text as if they were content. With no comment syntax, these notes should be left out entirely. Separately, the output should end with a final line end unless it already ends with a newline.

Today write_comment and every hand-built comment across the converter call write_tag(tag_comment_begin) unconditionally, then the text, then write_tag(tag_comment_end). For a personality where comment_begin is unset, the tags probably write nothing, but the label and text still go out raw. I want one gate that every comment writer can use. begin_comment checks tag_is_set(tag_comment_begin), writes the tag and returns true, or writes nothing and returns false. Callers that build comments piece by piece then return early, which skips the text and the end tag. A flag inside write_comment alone wouldn't work, because so many sites assemble comments themselves. write_comment itself becomes a thin user of begin_comment.

For the final line end, convert_document needs to know what was last written. I track out_last in both out_write (the last byte of a non-empty write) and out_char. It starts at -1, so empty output still gets the line end. Tests should check that a personality without comment_begin produces no banner or comment text, and that the trailing newline is not doubled.